The installer mishandles several real-world cases. A destination held open by another program, such as a running module that shares reads, produces a rename error naming our temporary file instead of the plain "cannot open" message for the destination. Leftover staging directories from a killed run of a different version can carry stale files into the installation. A damaged payload entry that decompresses to nothing can slip past the checksum and empty a real file. Failed undos can misreport. The wanted outcome is an installation that names only real paths, installs exactly its own payload, and undoes cleanly.

Today `installFile` writes each file under a temporary name and renames it over the destination. When that rename fails with `FileStatus::cannotRename`, it throws an `OSError` whose extra info quotes both the temporary and the destination. A file that another process holds open, whether without sharing or sharing reads as a loader holds a module, therefore surfaces as a rename failure naming a `.setup-tmp` path. The user never chose that path. Only the destination means anything to them, and writing over a held file would have failed with "cannot open" anyway. So I map `kErrorAccessDenied` and `kErrorSharingViolation` on the rename to `checkWritten(FileStatus::cannotOpen, destination)`, and for any other rename error I throw the `OSError` with the destination alone. The fake system has to model holds more finely for this: a hold kind of no-sharing or sharing-reads in place of a single `locked` flag, and a way to hold a file only once it has been written.

In the tests, the case where the destination is identical to the new content matters, because then no backup is taken and the rename is the first step that meets the hold. I pin both hold kinds to "cannot open: E:\P\second.txt". When the destination has changed, the failing step is moving it aside to the `_700` backup. That error names the destination and the backup, and it stays an `OSError`, which I pin too. In the all-or-nothing sweep, I assert that no error message contains `kTemporarySuffix` unless the start had leftovers, since only a leftover that cannot be cleared may be named as it stands.

The second problem concerns leftover staging directories. Taking over the staging directory of a killed run is fine when that run had the same payload. A run of another version can leave files this payload lacks, directories it lacks, and a plain file where this payload wants a directory (`resources`). If those get moved into place, the installation silently carries files it never shipped. What I want is for whatever the payload does not install to be cleared before anything moves. I add a start state with such debris and extend `withoutLeftovers` to drop every node under `.setup-tmp\`, directories included, because a failing install may have cleared them. A positive test lists exactly the paths under `E:\Lib` after a successful install.

Third, checksums. An entry that decompresses to zero bytes must still be compared with its hash. Otherwise a truncated payload replaces a script with an empty file. The `DamagedEntryIsNamedAndNothingStays` case becomes a three-way enum (corrupt, mismatched, emptied), and the emptied case must report the same "does not match its checksum" message.

Fourth, the undo report. When a newly created file cannot be removed, its parent directories cannot go either. The message should name that file once and not add a line for each directory that stayed because of it. I build this with `holdOpenOnceWritten` on `Font-Regular.ttf` and a write failure on `picture.png.setup-tmp`, then check the exact text and that `fonts\static` still exists.

Last, the part-definition rewrite should be pinned at its edges. A name ending in ".pyp" plus one more byte (`X.pypx`) counts as a part definition and gets rewritten. `X.pyx` and `X.pyp.bak` do not, and keep "MELDRA\vesk.py". The install code's extension check probably needs a look to match exactly this.